The stored-settings index misses some keys. Screen colour keys in the numbered sections of the catalogue files go unrecognised. So do keys that a profile at its standard place keeps in a catalogue file, and the fields of records kept in a profile. Every such stored key should be found and named, so that dump and load can carry it back unchanged.

Today SettingsIndex::slots gives back a single list, the one for the file's tag and the section, or null. So a profile's keys that actually sit in the catalogue file are never looked up there. Screen colours have no slot at all: their sections are numbers, one per value, and listing them in slots_ cannot work. I'll have slots return every list that applies, the profile's or file's own and, for a profile at its standard place, the catalogue file's as well. A shared find then searches each list. Screen colours get their own lookup, screenColour. It checks that the file is a catalogue file, using a map from path to file id built from SettingsFilePath. It accepts a section only if it is an integer whose formatInt form matches exactly, so forms like "+1" or "01" are rejected. The key must be one of the colour names.

The constructor also has to skip entries that have sameKeyAs set. It must treat Field entries marked inProfile as profile entries and CallerDefault entries as numbered. Tests should cover these cases: a colour key in a numbered section is found, a non-canonical number is refused, a file that is not a catalogue file gets nothing, and a profile key is found in the catalogue file.